A data provider working over our SQL dataset gets only the neutral answers of a plain dataset. It sees no command, key fields, table, quote character or parameters, and no transaction. It cannot execute statements or set a command text, and changed records are left for the provider to apply with its own generated SQL. As a result, provider-based resolving bypasses the dataset's own modifying statements, update objects and update transaction. The dataset should answer the provider fully as an SQL-based dataset, and apply each changed record through its own statements and update objects inside its update transaction.

Today TpFIBDataSet inherits the provider interface through TDataSet, which now implements IProviderSupport with the answers of a dataset that is not SQL based. The command text, keys, table and quote char come back empty. There are no parameters and no transaction. PSUpdateRecord returns false, and PSExecute, PSExecuteStatement, PSSetCommandText with a non-empty text and PSSetParams raise "This dataset cannot ...". For a dataset that has a select, a transaction, modifying statements and update objects, these answers are wrong. The provider would write its own SQL and ignore what the dataset is configured to run.

I will override the whole set in the dataset and keep the longer implementations in their own source file, pFIBDataSetProvider.cpp, so that the header gains only declarations and one-line bodies. The command text is the select text, and setting a non-empty text replaces it. PSIsSQLBased and PSIsSQLSupported return true. The key fields fall back to AutoUpdateOptions when the base finds none. The table name is the FROM table that UpdateTableName names, in the form the SQL text routines use. Transactions map onto the update transaction. Starting one connects the database and starts the transaction when needed, and raises client error 21 with no database and 22 with no update transaction. PSExecuteStatement borrows a pooled statement in the dataset's transaction. The statement goes back to the pool only on success and is freed on failure, so no half-run statement stays in the pool. PSExecute is refused while the cursor is open, because the select statement serves that cursor.

PSUpdateRecord is the core. It must run the dataset's own statement for the kind plus the kind's update objects. They cannot take their parameters from a record buffer, though, because the values live in the delta. RunUpdateObjects today hardwires SetRecordParams with the buffer. Rather than duplicate its loop, I will add an overload that takes a bindParams callback and make the buffer version delegate to it. That way the ordering, the Runs check, the controls scope and closing the statement stay in one place. The binding rules are these. "OLD_" parameters take the delta's old value. "NEW_" and plain parameters take the new value, or the old one where the new value is empty because the field was not changed. A null or empty value sets the parameter to null. The call returns false when there is nothing to run. An update or delete that affects no row raises, so the provider does not count the record as applied.

PSGetParams prepares the dataset and builds the class library parameters, which I keep in fProviderParams. Each type comes from the server type and scale. A scaled integer becomes BCD when it has up to 4 decimal places (what Currency holds exactly) and Float beyond that. An unscaled 64-bit integer becomes LargeInt. PSGetUpdateException keeps the database's SQL code.

Alongside this, the framework include gains Params.h and ProviderSupport.h, and the strings file gains SParameterNotFound and SProviderUnsupported. Tests should pin down several cases. The OLD_/NEW_/plain binding needs a case with an unchanged field. A zero-row update must raise. PSUpdateRecord should return false when nothing is configured. The scale-to-type mapping should be checked at -4 and -5. PSExecute must be refused with the cursor open. Errors 21 and 22 should be checked. The buffer path of RunUpdateObjects must still behave as before.